The HugeTextureHeader case in the malformed-asset test suite should go. To build its input it writes a TGA header claiming 32768 × 32768 pixels and then grows the file to about 3 GB with truncate. That fails, or takes real disk space, on filesystems and sandboxes that do not handle sparse files or limit file size. The suite should run reliably everywhere.

Right now HugeTga writes an 18-byte uncompressed TGA header for a 32768 by 32768, 24-bit image. It then calls truncate to extend the file to 18 + 3 × 32768 × 32768 bytes, so the header and the file length agree. The HugeTextureHeader entry points scene1.mtl at huge.tga through a map_Kd line and expects the message to contain "32768". The whole setup depends on the host filesystem accepting a file of roughly 3 GB and ideally storing it sparsely. When it does not, the ASSERT_EQ on truncate fails inside setup, or the run fills the disk, and neither says anything about the loader.

I could shrink the file and keep the header, but then the file would be shorter than its pixel data. That tests truncated input, which is a different path and probably covered elsewhere already. So I am dropping both the helper and the entry rather than weakening the case. HugePicture still covers an oversized image header through PNG. Before deleting, I need to check that nothing else refers to HugeTga or huge.tga. The remaining parameterized cases should still run unchanged.